When "KAYDET ve Yeni" is refused because the tax number is already on file, the customer card is wiped as if the save had succeeded. The typed entries are lost, and the duplicate message goes with them. The card should keep what was typed and show the message beside it. Only a real save should reset the card.

Today SaveOutcome::resetCard() returns true for both Saved and Duplicate. Command1_Click then calls Form_Load for a duplicate too. That empties the card, and panel 2 with it, so the "Bu Vergi Kimlik No daha önce kaydedilmiş..!" text is probably never seen. I'll narrow resetCard() to Saved only. Duplicate will then share the Refused/Failed path: the entries stay and all the buttons are recomputed from text6Change. For Saved, the reset also clears the message. Command1_Click therefore has to set panel 2 again from lastSave_.panel2 after Form_Load, so the result is visible.

Command4_Click calls Command1_Click, and it relied on the old reset. When a duplicate is picked as the buyer, the card should still start empty next time. So Command4_Click needs its own Form_Load whenever the result is not Failed. The duplicate test has to flip to EXPECT_FALSE(resetCard()), and it should still check that the file bytes stay unchanged.